The test suite needs a local HTTP server to run the image-fetching code against, but its implementation is still an empty placeholder, so the documented routes do not exist. I want it to serve small valid PNG, JPEG, GIF and WebP images and the failure cases: status codes, empty and mislabelled bodies, requests that are held until released or never answered, truncated and oversized bodies, redirects and a redirect loop. Tests must be able to count hits per path, release held requests on demand, and shut the server down promptly even while requests are still held.

The header already declares the class, the image accessors and the routes, but the source file is only a placeholder, so nothing links. I am writing it in full on top of cpp-httplib. The four image accessors return function-local static strings built from fixed byte tables. That gives the routes stable references to hand to `set_content` and lets tests compare exact bytes. I only need the tables to be tiny valid images; I won't touch their contents beyond wrapping them.

Concurrency shapes the constructor. `/gate/<name>` and `/never` block inside their handlers, and each blocked handler holds a worker thread. With httplib's default pool, a test that parks a few requests could starve every other route. So I give the server its own `ThreadPool` of 32 workers. `stop()` also waits for idle kept-alive connections, and each one holds a worker, so I set the keep-alive timeout to 1 second to keep teardown short. Hits are counted in a pre-routing handler that bumps `hits_[req.path]` under `mu_` and returns Unhandled, so every route is counted without touching each handler. I register the caller's `extraRoutes` before the built-in routes. As far as I know httplib takes the first matching route, so a test can probably override a built-in path this way.

For the gates I use one mutex and one condition variable. A gate handler bumps `arrivals_[name]`, notifies, and waits until its name is in `openGates_` or `stopping_` is set. `waitForGateArrivals` waits on the same condition variable with a timeout, and `openGate` inserts the name and notifies. `/never` waits only for `stopping_` and then answers 503, which no client should still be waiting for. The destructor sets `stopping_` under the lock, notifies, calls `stop()` and joins. Without the `stopping_` flag, parked handlers would keep their workers and `stop()` would hang.

Startup has a race. If I call `listen` on the thread, the port is not known until the socket is bound. So I call `bind_to_any_port("127.0.0.1")` first, abort with a message if it fails, and run `listen_after_bind` on the thread. `stop()` does nothing before the accept loop starts, so the constructor spins on `is_running()` before returning. Otherwise a test that builds and destroys a server at once could leave the thread hanging in join.

Body sizes need care. `/reset` uses a sized content provider that declares `kResetDeclaredBytes`, writes the PNG plus filler up to `kResetSentBytes`, and returns false so httplib drops the connection mid-body. Those sizes and `kBigBodyBytes` go in the header as constants, so tests and routes share one value. The header comment for `/big` still says "maximumBody + 1 MiB", so I update it to refer to `kBigBodyBytes`. `/big` streams chunks until the offset reaches that size. `/big-declared` sends the same length with a Content-Length header. Both write from a shared 64 KiB filler block, capped at the remaining length, so memory stays small. `/status/(\d+)` sets the matched code with a small HTML body, and `/redirect` sends a 302 to the `to` query value. `/redirect-loop` sends a 302 to itself, `/empty` is an empty image/png, and `/html.png` is HTML labelled image/png.

Tests built on this should pin down a few things. Hits are counted once per request, including on unmatched paths. `waitForGateArrivals` returns true once the expected number of requests is parked and false on timeout. An opened gate releases all its waiters with PNG bytes. Destroying the server with requests still parked on a gate or on `/never` returns promptly instead of hanging.